The `g_` prefix on the world root, the shadow ambient colour and the running shadow-map renderer is going away. These globals now live in their own editor and behaviour globals headers under plain names. The shadow-map tests still refer to `g_WorldRoot` and its siblings, so they no longer build. They need to use the new names so the tests keep covering bake and run behaviour.

In this test file, the Street fixture builds a ground quad and ten houses, each house its own model entry. It also adds eight point lights, and everything hangs under `g_WorldRoot`. Bake then calls `PrepareRun(g_WorldRoot)` and `RenderPasses`. The globals were renamed to `WorldRoot`, `ShadowAmbient` and `RunningShadowMapRenderer`, so every `g_WorldRoot` here refers to a name that probably no longer exists. The sibling test files are moving over at the same time. Some of them pick up `EditorGlobals.h` or `BehaviourGlobals.h` to get the declarations.

The fix is a plain rename, with no change in what the tests do. I am not adding a compatibility alias under the old name, because that would keep two names alive for one object. In this file only the three `AddInstance` and `PointLight` calls and the one `PrepareRun` call change. Positions, counts, the brute-force flag and the texel collection stay as they are, so the bake comparison keeps testing the same scene. I still need to check whether this file already reaches `WorldRoot` through an existing include, probably via the shadow-map test world header. If it doesn't, it needs the editor globals header the way the other test files got it. No new test is needed: the existing ones passing unchanged after the rename is the check.